The invariant checks in checkCandidate are scattered over five separate require calls, and matchesIdentifier is called twice per candidate. The checks should be grouped so that related invariants read together and each query runs once, with no loss of strictness.

Today checkCandidate asks the matcher for strength by identifier and by name. It then asserts five things one at a time. Identifier strength exists exactly when matchesIdentifier is true. That match agrees with identifierMatchLength being positive. Any identifier strength is strong, and so is the name strength. A strong name match never coexists with an identifier match. matchesIdentifier is evaluated twice. I cache it once as matches. I fold the three-way equality between byId, matches and a positive length into one require. I fold everything that applies only when byId is set into a second require behind !byId.

The logic is equivalent. There is one side effect to weigh. hasStrongNameMatch now runs only when byId is set, whereas before it ran for every candidate. If this harness also relies on calling each query for coverage, I should probably keep an unconditional call to hasStrongNameMatch next to the other bare calls such as matchesName. The test that pins this down is simple: every candidate that passed before must still pass, and nothing that failed may start passing.